In moveLaterLines, the inner lines of a token that spans several lines are walked twice: once to mark them as shifted, and again to mark block-comment lines. I want one pass that gives exactly the same output, so the logic reads as a single rule.

For each token, moveLaterLines marks the token's start line as shifted when it lies past the previous token's end. It then clamps the token's last line to the last index of shifted. For block comments and name kinds, one loop marks lines line+1 through lastLine as shifted. A second loop over the same range, guarded by a repeated BlockComment test, sets inComment. I'll compute a `comment` flag once and write both arrays in the same loop, assigning `inComment[inside] = comment`.

One point differs: for a name token, this now writes false into inComment instead of leaving the entry alone. Those lines come after the token's start line, and a block comment cannot overlap a name token, so the entries are probably still at their initial value. I'll check that inComment starts all false; if so, the output is identical. A test should cover a multi-line block comment next to a multi-line name token and confirm that both the shifted lines and the comment lines come out unchanged.